A download can be lost. The new stamp is taken before its messages and ads are safely saved, so if a write fails or the disk fills, the next poll skips those items. The stamp should advance only after everything it covers is on disk.

Right now the settings header exposes `SaveSettingsFile`, which writes conf.kgl alone once a download is on disk. The update cycle does not keep that order. It moves `lastupdate` into `updatebefore` and sets the new stamp in memory as soon as it reads the first line. It then writes the message files without checking the result, and finally runs the full `SaveData`. So a failed message or advs.kgl write can still end with a conf.kgl that holds the new stamp.

I'll replace the public function with one that owns the whole sequence. It writes the downloaded messages to msgs/, stopping at the first failure, then advs.kgl through `SaveStoreFile`, which becomes `[[nodiscard]]`. Only when both succeed does it shift the stamps and write conf.kgl. If that last write fails, it restores both stamps in memory.

I could leave `SaveSettingsFile` public and have the cycle do the ordering. But then the rollback rule would live away from the data it guards, so the function becomes file-local instead. The stamp is optional: a download with no lastupdate line leaves both stamps as they are. The secret store is not involved. The header now needs `<optional>`, `<span>`, `<string>` and Message.h.

Tests should cover several cases. A failure at each step should leave both stamps unchanged, in memory and on disk. A success should shift `lastupdate` into `updatebefore`. A missing stamp should change nothing.